Several source files, including the bitmap compression check, do not match the project's clang-format style. Running the formatter rewrites them, which makes formatting checks fail and adds noise to unrelated reviews. The code should be laid out the way the formatter expects, with no change in behaviour.

In CheckCompression the kBiRgb case and the case 5 and default labels put their return on the same line as the label. The formatter wants each case body on its own indented line, which is how the other labels in this switch already look. The fix is to move those returns under their labels. Every return value and message string stays exactly as it is, so the accepted and rejected bitmaps do not change. Hand-tuning the formatter config to accept the current layout would only make the style inconsistent again.

The same pass applies to the rest of the tree. The switches in FormatName and SniffPicture get the same treatment. Long lines are re-wrapped. Aligned test-case tables are fenced with clang-format off and on so their columns survive. A test should not be needed: the existing tests should pass unchanged, and a formatter check afterwards should report nothing to rewrite.